Posting work to the main queue from a background thread, as the new account screens do when a logout request finishes, can race with shutdown. The poster may still be notifying the condition variable after the queue has been destroyed at exit. Posting should be safe right up to process exit.

Right now MainQueue::async pushes the task inside a scoped lock_guard and calls posted_.notify_all() only after the lock is released. That leaves a window. The main thread can wake, take the task, run it, and let the program finish. The static queue from MainQueue::shared() is then destroyed while the posting thread is still inside notify_all on posted_. That becomes more likely now that screens like MenuVC hop onto the main queue from URLSession completion callbacks. The fix I want is to keep the lock held across the notify. A consumer can't take the task until it gets mutex_, and by then the poster has finished with the condition variable. Notifying under the lock costs a little extra wakeup contention, but it is the simplest way to tie the condition variable's lifetime to the mutex.

I'll add a comment explaining why the notify stays under the lock, so nobody later "optimises" it back out. The one-line isMainThread is just reformatted. A test could post from a worker thread and drain on the main thread repeatedly, and a thread sanitizer run would show whether anything still races. The consumer side's wait and drain probably need a look to confirm they take mutex_ before touching tasks_.